A telephone bill is for a whole month, but today the bill month is saved with whatever day the date picker happens to hold. One bill for September ends up stored as the 17th and another as the 1st. That makes listings, comparisons and exports by month inconsistent. Saving a bill, whether it is new or an update, should store the bill month as that month's first day, whichever day was picked. An empty month should still be stored as null.

Both insertBill and updateBill bind header.tel_bill_month through dateValue. That helper passes any valid QDate through unchanged and turns an invalid one into a null QVariant. So the day the screen's date holds goes straight into the header row. The BillHeader comment even says the month is "stored with the day it holds". The list screen now shows the month as month and year, kept as a date value. A stray day in storage would leave it as a hidden difference between rows that look the same.

I'll add a small monthValue helper beside dateValue. It builds QDate(year, month, 1) for a valid date and gives a null QVariant for an invalid one. Both insertBill and updateBill will bind the bill month through it. Normalising at the store is the right layer: whatever the screen or a caller sends, the saved row is the same. I could change dateValue itself, but tel_entry_date is a real day and must keep its day. The BillHeader comment needs updating to say any day of the month is accepted and the first day is stored. Dates already stored with other days are not touched here, and they probably still need a look. The tests should pin down three things. A bill saved with the 17th reads back as the 1st, both through the header struct and the raw column text. An update given 31 August stores 1 August. A null month stays null.